Two dialog behaviours are wrong today. List boxes that show long lines, such as syntax errors, BSDL source, design warnings and BSDL or net-name discrepancies, cut those lines at the box's edge, so the end of the message cannot be read. Dialogs need to give a list box a width for its rows, in pixels, so that longer rows scroll sideways as they do on Windows. Radio groups are also worked out wrongly. A label, picture or edit between radio buttons can end a group early. A group that begins with a non-radio control marked as the group's start can merge into the group before it. Either way, checking one button can clear or miss the wrong others.

The list box side is plain. A list box's state already has fields such as `tabStop` that the backend mirrors. So I give it a sideways extent in pixels the same way. The setter stores the value, clamps anything negative to 0 so that 0 keeps meaning "no sideways scrolling", and calls `Changed()` so the backend picks it up. A const getter returns it. On the Qt side the list's delegate, which today only places tabs, also has to report rows as wide as the extent. The list must also stop eliding text, or the row is still cut. The dialogs with long lines then set an extent in `OnInitDialog`. A test should check several things for a line wider than the viewport but narrower than the extent: the item text is whole, elide mode is none, the row rect is exactly the extent, and the scroll bar's maximum is the extent minus the viewport width.

The radio code is the subtler part. Right now `RadioGroup` walks from `firstId` and skips only Static and GroupBox controls. Any other non-radio, such as an edit, ends the group. It also breaks only on a later radio carrying `CS_GROUP`. `CheckInGroup` looks backwards for the nearest radio with `CS_GROUP` and ignores group-style labels. So a group whose group-start flag sits on a label gets folded into the previous radios' group. Both rules differ from the Windows one, where a group runs from one group-style control to the next, whatever kinds lie between.

I could patch the list of kinds that get skipped, but that list would always be incomplete. Instead I put one walk into a helper inside an anonymous namespace. It starts at a given control, stops at the next control with `CS_GROUP` (but never at the start control itself), and collects only radios. `RadioGroup` finds `firstId` and hands over that position. `CheckInGroup` finds its own control, then takes the last group-style control at or before it. If there is none, it uses the start of the layout. The header comments for `CS_GROUP` and `RadioGroup` need to describe the new rule.

There are edge cases to watch. An unknown id in `CheckInGroup` now returns early instead of searching from an id that isn't there. An unknown `firstId` in `RadioGroup` makes the walk start at end and yields an empty group. A radio that itself carries `CS_GROUP` must count as its own group start, which is why the backward search includes the control itself. Layouts that relied on an edit ending a group probably need a look, since they now need the group style on the next control. Tests should cover a label between radios that no longer splits the group, and a group-style label that starts a new one.